The record and archive-member structs used to build skin data and skin archives are called `SkinRecordSpec` and `ArchiveMemberSpec`. "Spec" makes them read like a description of the file format. In fact they are only the plain values handed to `BuildSkinData` and `BuildSkinArchive`. I want them named `SkinRecordInput` and `ArchiveMemberInput`, and every caller should use the new names: the packing tool, the shared test helpers and the reader tests. Fields, factory functions and the bytes produced must not change. This is a naming clean-up so the builder API says what these types are.

In the builder header, `SkinRecordSpec` holds a name, a `RecordKind` defaulting to `Integer`, and a `Bytes` value. It has static factories `Integer`, `Boolean`, `String` and `Bitmap`. `ArchiveMemberSpec` carries a member name, uncompressed content and an optional password. `BuildSkinData` and `BuildSkinArchive` take vectors of these. Callers build them in several places: the packing tool's `main` fills records line by line from the description file, the test helpers `SmallSkinRecords` and `SkinArchive` assemble them, and the reader tests build them inline, including one archive member built by hand for damaged-data cases.

I am doing a straight rename rather than adding an alias that keeps the old names alive. An alias would leave two spellings for the same thing and keep the misleading one in circulation. The factories keep their names and signatures, and only their return type changes. The field order and defaults stay as they are, so brace initialisation keeps working, for example the test's `odd` record with kind 9 and three value bytes. In this file that means changing the `using` declaration, the duplicate-name test's factory calls, the unknown-kind test's record, and the `skin::ArchiveMemberInput` local in the damaged-data loop. The definitions file, the header, the test helpers and the tool change alongside. I should still search the whole project for any other use of the old names, such as further tests, tools or comments, since any I miss will break the build.

No new test is needed, because behaviour is meant to be identical. The existing reader tests already cover this: the first record wins on a duplicated name, a zero byte reads as false, unknown kinds are skipped, long names end after 64 bytes, and damaged data is a read error. Those tests should compile against the new names and pass unchanged, which shows the output bytes did not move.